In the Changes window, Execute Ticked Files stays enabled even when every file has been unticked, so the user can start a run that edits nothing. It should be enabled only while at least one file is ticked. That includes after a run, since files the run did not edit are still as previewed and can be run again. Separately, the preview's counts line says how many files would fail or be skipped but not which ones. Hovering it should list them, the same way the main window's status line does after a run.

Right now showPreviewState enables m_execute when nothing is running, the mode is Preview, and m_files->rowCount() > 0. That only asks whether any rows exist, not whether any are ticked. Ticking is also never passed on to the window, so the button cannot follow it. Scanning every row each time would work, but the model can just keep a ticked count. I'll update it in setData by the difference between the old and new tick, zero it in reset, add the appended rows in append (they arrive ticked), and expose the count through hasTicked. Connecting the model's dataChanged to showPreviewState keeps the button in step with every tick. The test should untick rows one by one and check that the button stays enabled until the last tick is removed, then re-tick one before clicking.

For the tooltip, Form1::showRunEnd builds the combined failure-and-skipped text inline. I'll move that into a shared runFilesList(summary) that joins the two lists with a newline only when both are non-empty. Then the counts label can take the same text as its tooltip and accessible description.